The static-analysis pass is producing warnings across the sources, including the newest-to-oldest walk over journal entries in the crash-simulation `undo` routine. The code should be expressed so the checker is satisfied, keeping the rollback behaviour exactly the same.

Today `undo` walks `entries` from last to first with `rbegin`/`rend` and reaches each entry's fields through the iterator (`entry->head`, `entry->image`). For every sector of an entry it either keeps the new data at random, for `Write` entries, or counts it in `outcome->sectorsLost` and `pwrite`s the saved image back. It stops early on a short write. The reverse order matters: when several entries cover the same sector, the oldest image has to be restored last. I'll swap the reverse iterators for a descending index with `i-- > 0`, which stays correct for an unsigned `size_t` because the wrapped value after the final test is never used, and bind `const Entry& entry = entries[i]`. That keeps the body almost unchanged apart from `->` becoming `.`.

Elsewhere the server schema string list gets a scoped NOLINT for the missing-comma check instead of a rewrite, because its concatenated literals are deliberate. A test should confirm that overlapping writes still roll back to the oldest image and that `sectorsLost` counts are unchanged for a fixed seed.